When the FBX 7 reader walks the object records of one type, it only prefetches the very next record. The ids it peeks at several records ahead are still a cache miss when their bytes have not been requested. Loading should reach those later records in time, so that large files read faster.

Today the field file header declares PrefetchNextRecord. It starts loading the first bytes of the selected name's record at readCursor + 1. Int64Ahead already lets the reader look `ahead` records on without moving the cursor. ReadObjectRecords uses that to prefetch id-map entries kIdsAhead records ahead. But reading that id touches a record whose bytes nobody asked for, so the peek itself stalls. The fix is to make the prefetch take a distance, as PrefetchRecordAhead(int ahead). This mirrors Int64Ahead, rather than adding a second fixed-distance method. The reader then asks for the next record and for one 2 * kIdsAhead on, so the bytes are loaded before Int64Ahead reaches them.

Edge cases: a non-positive `ahead` should do nothing. readCursor + ahead must not overflow int32, so I guard readCursor < INT32_MAX - ahead. The header comment and every caller of the old name need updating. A test should check that prefetching past the last record or with ahead ≤ 0 does nothing harmful, and that reading afterwards returns the same values.